Two trash test files each keep their own private copy of the same helpers: the user id as text, the paths of the trash-cli tools (trash-list, trash-put, trash-restore), and a check for whether trash-cli is installed. The copies have already drifted. One file defines trash-restore and the other does not, and one file defines a uid helper it never uses. These helpers should live once, in the shared safety test support, so every trash test detects trash-cli the same way and new interop tests don't copy the block again.

Right now this test file opens with an anonymous namespace. It defines `uid()`, the three constants `trashList`, `trashPut` and `trashRestore` pointing under /usr/bin, and `haveTrashCli()`, which checks that trash-list and trash-put are executable with `access(..., X_OK)`. The volumes test file has almost the same block, minus `trashRestore`. Here `uid()` is never called, and `trashPut` is only read inside `haveTrashCli()`. The duplication is the whole problem: two definitions of "is trash-cli available" that could drift apart.

I'm moving the definitions into the shared support source next to `readFile` and `folderNames`. That gives `uidText()` and `haveTrashCli()` in the `brisklet::test` namespace. The tool path constants probably belong in the support header, because `haveTrashCli()` in the .cpp refers to `trashList` and `trashPut` unqualified and this file will name `test::trashRestore` too. I need to check that the header declares all three in `test`, and that it includes `<unistd.h>` or the .cpp does, for `getuid` and `access`. I'm renaming `uid` to `uidText` because a bare `uid` in a widely included namespace reads like a variable. I'm also keeping the skip check requiring only list and put, not restore. Tightening it would quietly change which tests run on machines with a partial install.

In this file the anonymous namespace goes away. The interop tests then call `test::haveTrashCli()`, `test::trashList` and `test::trashRestore` instead of the local names. The volumes file gets the same treatment, with `test::uidText()` in its trash path expectations. I'm using qualified names rather than more using-declarations, so it stays obvious these come from the support code. While editing the support file, `folderNames` can switch from raw `opendir`/`readdir` to the project's `DirectoryStream`. I need to confirm that `DirectoryStream::next()` skips "." and "..", as the old loop did. If it doesn't, the `empty()` checks on the trash info folders will fail.

There is no new behaviour to test. The existing interop tests are the check: they must still skip cleanly when trash-cli is missing, and still list and restore items when it is present. On Linux, the volume tests still expect `.Trash-<uid>` and `.Trash/<uid>` paths, built from the shared `uidText()`.